The test that checks no off-board index names a cell builds its expected `Cell` values with constructor-call syntax. Once `Cell` is a plain aggregate with no user-declared constructor, those expressions stop compiling. The test should build cells with brace initialisation and keep checking the same off-board and corner cases.

Right now `NoIndexOffTheBoardNamesACell` compares against `Cell(x, y)`, `Cell()` and `Cell(30, 24)`. Each two-argument form needs a matching constructor on `Cell`. If `Cell` turns into a simple aggregate of two coordinates, which is probably what the wider change does, parenthesised initialisation of an aggregate fails before C++20. Empty parentheses would still value-initialise, but the two-argument forms would not compile. I still need to check how `Cell` is declared and whether other tests or callers use the parenthesised form. Brace initialisation works both for an aggregate and for a class with a matching constructor, so the test does not depend on which one `Cell` is.

The catch is the preprocessor. `EXPECT_EQ(Cell{x, y}, ...)` splits at the comma inside the braces and hands the macro too many arguments. Each braced cell that contains a comma inside a gtest macro therefore needs its own pair of parentheses. `Cell{}` has no comma and is fine bare. The assertions stay the same: `GetMatx` given -1, 720, 32767 and -32768 must name the default cell, the four out-of-range coordinates must make `cellIndex` throw, and `cellAt(719)` must give (30, 24).